The table library's values test carries its own temporary-folder fixture and its own helpers for reading and writing raw file bytes and for running a python3-dbf script on a table. Other tests of the same library need the same things, and each copy drifts a little from the others in how it names folders, cleans up and runs Python. I want these tests to share one common temporary-folder setup and one common set of file and Python helpers. The point is a single place to fix or change them. The values and memo tests should behave exactly as they do today.

Today ValuesTest is a local fixture. SetUp makes a folder under the system temp directory, named "kovrin-values-" followed by a random number and a per-process serial, and TearDown removes it with remove_all, ignoring errors. path(name) joins a name onto that folder. Below it, for non-Windows builds only, sit readBytes and writeBytes, which move raw bytes in and out of a file. After them comes runPython, which writes a script to script.py next to the table and runs /usr/bin/python3 through popen with stderr folded into stdout. It collects the output and stores pclose's status.

None of this is specific to values, so the copy should go. The library's shared fixture, which I'm including through dbf/dbf_fixture.h, is meant to give each test its own temporary folder the same way. I'll make ValuesTest an alias of DbfTest rather than a subclass. That keeps every TEST_F(ValuesTest, ...) name unchanged, and MemoTest still derives from ValuesTest, so it inherits whatever DbfTest provides. I still need to check that DbfTest offers the same path() helper and exposes fs, because the remaining code uses fs::path unqualified by std. It must also clean up on teardown. readBytes and writeBytes should then come from the shared header too. I'm assuming it declares them with the same signatures, and I need to confirm that.

The shared runner, runPython, takes a script file and a list of arguments, not script text. Its name collides with the local function's, so I'll rename the local one to runScript. runScript keeps the useful local behaviour: it writes the text to script.py in the table's folder and then hands the file and {table} to the shared runPython. The memo tests call it in two places, in MemoTest's setup with kMakeMemoTable and in the past-the-end block test with kReadFirstMemo. Both calls need the new name.

The edge cases to watch are the ones the old runner handled inline. A popen failure set status to -1 and returned an empty string. stderr went to the same output, which the setup prints on a nonzero status and which the kReadFirstMemo check compares exactly against "'first memo'\n". If the shared runner dropped the 2>&1 or added any text of its own, that equality would break. So I need to check that it merges streams and reports status the same way. The block stays under the #ifndef _WIN32 guard. I still need to confirm that the shared helpers are also available there, or are guarded the same way.

No new test is needed. The existing ones already pin the behaviour: the memo setup checks the python3-dbf table has 3*512+2 bytes in its memo file, and the past-the-end test checks bytes unchanged and the script's exact output. If those still pass against the shared fixture and runner, the refactor held.